psc-run has no statement limit unless --limit is passed. A stored script that loops forever therefore hangs the shell and never ends. The tool should stop such a run with an error by default, and still let the user choose a different limit or turn it off. The handling of --limit is also loose today. A missing, non-numeric or negative value is accepted without a word. Bad input should be refused with a usage message that explains the option and its default.

Right now main() starts limit at 0. 0 appears to mean "no limit", so a run with no flag never stops. The loop takes --limit only when another argument follows, and it converts that with toLongLong() without checking the result. So "--limit abc" quietly becomes 0, which again means unlimited. A trailing "--limit" is not taken as the option at all. It lands in the else branch and becomes the file name. Negative numbers pass straight through as well.

I want a sensible default that is large enough for real scripts, so I'll use 10,000,000 statements as a named constant. The user can still pass 0 to get the old unlimited behaviour. The usage text should print the default and explain what 0 means. It is now needed in two places, bad --limit input and a missing file, so I'll pull it into a usage() helper that returns 2, the same exit code as today.

Parsing becomes stricter. When --limit is seen, it always consumes the next argument if there is one. The value has to convert with ok set true and must not be negative. A missing value leaves ok false, so usage is printed. Zero is explicitly allowed. I also need to check that the scripter really treats 0 as no limit, and that the error it raises when a run goes over the limit comes out in the "Error at line" format. A test should cover the default stopping an endless loop, "--limit 0" running without a limit, and "--limit" with nothing after it, a negative value, or a non-number each exiting with code 2.